The results grid only catches up with what other desks did (new reads, renamed or deleted runs, renamed classes) through a full requery, and that reloads every row. It should read again just the changed runs, show each change, and keep the user on the row they were on.

Today the dataset has only Refresh, which requeries everything and then tries to restore the current row by bookmark. That is wasteful when another desk has touched a few runs, and it is the only way for the grid to pick up those changes. I want a dataset-level call that takes the rows re-read from the server plus the keys of rows that are gone. Each incoming row replaces the existing record with the same values in KeyFields, or is added as a new record. The gone keys drop their records. The view is then rebuilt, which filters and sorts it again. The call refuses to run when there are no key fields, because rows could not be matched at all.

Keys are matched by building text from their values, so the Gone key lists have to come in KeyFields order. The current row is found again by its record Serial. If that row is gone, the position is clamped to the old index. An empty view leaves no current row. Calculated fields are filled again for every row only when asked, for example when a class rename changes the lookups. Otherwise only the touched rows get them. On the module side, a RefreshChangedRuns needs to compare run stamps and feed this call. A test should cover an insert, an update and a delete made by another desk, then check the record count, the current row staying on run 101, and a renamed class name showing up.